Reading a method from a reflected object (obj.method, obj:method) still goes through the general "gettable" handler first. That handler is shared by other objects, and every read fetches the member cache from the registry. Cached method reads should take the shortest path, while every other read behaves exactly as it does today.

Today kaObject_gettable begins by calling readCachedMember. That checks for a stack of exactly three entries, a userdata object and a string key, resolves the class from index 3, and then fetches the member cache with lua_rawgeti from the registry on every read. So every gettable call pays for that check, including peers and non-userdata, and a hit still costs a registry lookup. Instead I make the class's "gettable" tag method a closure of its own, memberTrampoline, with upvalues: the 4.0 function, the class and its cache table. Putting kaObject_gettable first keeps lua_tocfunction answering it, as for method closures.

The trampoline checks that index 1 is a live boxed object of exactly the class. The lua_objlen size test matters because light userdata has no length. On a hit it rawgets the key from the cache upvalue. On a miss it pushes the class and calls kaObject_gettable, so the stack becomes (object, key, class) as before. The cache table must now be created before the tag method is set. Tests should pin down a cache hit for an object of exactly the class, fallthrough for objects of other classes and for peers, and meta fields still taking precedence.